Every run pays for the text effect's glyph meshes, even when the timeline has no text section. Today loading the effects fills the default glyph table, asks for every file under duvova/meshes/, and prints a "glyph meshes … not found" line for each set. Capture logs and other quiet runs then mention fonts they never use. The glyph sets should be asked for only when a text section is first set up, after its description is read, and only once per process. A second text section should not load them again or repeat the messages.

Loading the effects currently fills the glyph sets whether or not any section needs them. The effects test expects defaultGlyphs to hold 256 entries after a timeline with only a spectrum section and an unknown one. The capture test expects the "duvova/meshes/font/: 94 glyph meshes (porscha_NNN.lwo) not found" line in a fixture that has no text at all. So the cost in file requests and log noise comes from effect loading, not from the effect that uses the glyphs.

I want the load to move into the text effect's own set-up, guarded so it happens once. One alternative the code suggests is to keep the load in the effect loader and first scan the timeline for a text section. That still ties the loader to one effect's resources. It also would not put the glyph requests after the text description in the request order. Putting the load in the text set-up makes the order fall out naturally: fx/text.txt is read, then the duvova files. The once-only guard should probably key on whether defaultGlyphs is already filled. A second text section, or a second loadScene in the same process, then asks for no glyph file. What a reload should do still needs a look.

Tests should pin several things. With no text section, defaultGlyphs stays empty, no request contains "duvova/", and the capture log never mentions "glyph". In the text test, which writes only the one glyph, the first text scene reports 94 missing from 123and and 93 from font. The table has 256 entries, and entry 65 has triangles. In the request log, fx/text.txt comes before porscha_065.lwo. After the request log is cleared, a second load prints no glyph line and asks for no duvova file.